The header comment describing the known-name helpers is wrapped unevenly: one line breaks early after "elementFlags() its", leaving a ragged paragraph. Reflow that paragraph so it reads cleanly and matches the line width of the surrounding comment, without changing its meaning.

The comment bullet that covers knownNameText(), knownTagName(), elementFlags() and findKnownName() carries a stray short line, "lower-case text, elementFlags() its", followed by lines that run to the usual width. It looks like an earlier edit left the wrap unfinished. The wording is right: flags are 0 for kKnownNameCount and past, "foreignobject" finds foreignObject, and the fallback is kKnownNameCount. Only the layout needs fixing.

I refill that one bullet to the width the neighbouring bullets use and keep every word and the "//   " continuation indent unchanged. Rewording or splitting the bullet into one sentence per function would be tempting, but it would widen a purely cosmetic fix. The other bullets are already wrapped properly, so I leave them alone. Nothing in the code changes, so no test is needed. I only need to confirm that the text reads the same once it is reflowed.